The half-minute tick measurement in the million-file window benchmark picks up whatever the window still has pending from the previous turn, such as paints and layouts left after the leaves. That inflates the tick's figures. Each tick should be timed on its own work only, so its numbers reflect the sweep.

The tick lambda records the item count, then times firing timerManager->everyHalfMinute() with WindowBench::Timed until d.IsSweeping() turns false. Whatever happens just before a tick, such as the online client's changes (leaves), can leave paint and layout work queued on the GUI thread. Timed then counts that work as part of the tick's longest stretch. The sweep now runs a slice per turn, and the step size elsewhere is going down to 1024 ids. So leftover window work can land among the slices and show up as the worst hold.

Before the count and the timed fire, I run a local QEventLoop and let a QTimer::singleShot of 300 ms quit it. That drains the pending events first. I could call processEvents once, but that may not catch deferred layouts or paints posted afterwards, so a short idle wait is sturdier. The cost is 300 ms of wall time per tick. It only matters if something reports the ticks' total by wall clock rather than by held time, and that still needs a look. A run should show the empty client's ticks unaffected and the first tick's figure no longer including the pending paint work.